The printed lateral-torsional buckling result for a flange can name a segment the span does not have. When nothing compresses a flange that has restraint points, the printout says "at segment 0", and a stored segment past the last one is printed as well. The on-screen detailed results already drop these, so the two disagree. Print and screen should name a segment only when it is a real governing segment, numbered 1 to restraint points + 1.

Today Build_flange_line reads the stored segment only for a valid combination. It shows it only when the resistance is positive, the stored value is finite and its rounding lies between 1 and restraint_points + 1. The print path in Flange_line tests only its `segments` flag and formats the raw stored value. A flange that is never compressed leaves a 0 there, or a value beyond the last segment, and that goes straight onto the page. I could copy the screen's bounds test into the print path. But having the rule in two places is how the two already drifted apart. So I'll put one helper beside Flange_checked_in_segments in the LTB check and have both paths call it, returning 0 for "no segment". The helper also returns 0 when the flange is not checked in segments or the combination is out of range. I'll test `!(mb_rd > 0)` so that a NaN resistance gives no segment. Rounding stays lround, after an isfinite check.

Build_flange_line then no longer needs restraint_points or the local segment. It calls the helper with c, which the helper range-checks itself. The tests should pin down these cases. A never-compressed top or bottom flange with restraint points names no segment. With two restraint points, a stored 4 gives no segment and a stored 3 gives segment 3. On a recalculated 6 m span held at two points on both flanges, only the compressed flange names "segment 2", and the other names none, in each language.